Transparent pictures in the viewer look opaque. When a PNG with an alpha channel or a GIF with a transparent colour is opened, its transparent parts are shown flattened onto whatever colour the reader composited them over, usually the PNG background or the GIF's transparent entry. The user can't tell which areas are see-through and which are simply that colour. The view should show a grey checkerboard through the transparent and partly transparent parts, as image editors do. Opaque pixels must stay exactly as they are.

OXPaintView stretches the bitmap into the target with OXStretchNearest and then applies overlays such as the inverted selection mask. It has no notion of transparency, because the bitmap is already 24-bit. Each pixel it holds is C' = a·C + (1 − a)·B, where B is the base colour the reader composited over. I don't want to re-read or re-composite the picture when painting. So I'll take an 8-bit alpha plane and that base colour in TOXViewPaint, and correct each client pixel in place: C' + (1 − a)(K − B), where K is the checkerboard value. K is 0xFF or 0xCC in 8-pixel squares keyed on client x>>3 and y>>3, so the squares stay fixed on screen rather than scaling with zoom.

The sampling has to match the stretch exactly, the same way the InvertMask block does it. For each column and row I map client coordinates back into src, clamp to the bitmap, and precompute the column indices once. Only the part of the image rectangle that lies inside the target is touched. Pixels with alpha 255 are skipped. The correction rounds symmetrically, adding or subtracting 127 before dividing by 255 depending on the sign of K − B, and clamps to 0..255. The base colour goes through ColorToRGB and its bytes are split high to low. That order has to match the byte order the target uses for each channel, so I'll check it against the test colours. If the plane's size differs from the bitmap's (the picture was edited), or it isn't pf8bit, the plane is ignored.

Around this, the view needs to hold the plane and hand it to PaintBuffer, and a viewer helper must derive the plane. For PNG it reads the file over black and over white. For GIF it uses the transparent colour. The test should cover a transparent pixel on both square shades, a half-transparent pixel on the grey shade and an opaque pixel on the white shade. It should confirm that the same picture read over black or over white paints identically, and that a plane of the wrong size is ignored.